Public monthly archives mark missing months with negative all-nines numbers such as -99.9 or -9999. Today these are read as real temperatures unless they happen to equal the run's flag, and that corrupts the results. Without --flag, such sentinels should count as missing. The run should also be able to say how many months each sentinel marked, so the user sees what was dropped.

Today every numeric month field that reads cleanly is taken as a value unless it equals the run's flag (-999.9 by default). So a file that uses -99.9 or -9999 feeds those numbers into the statistics as temperatures. I want a strict recognizer in the header that other readers share. It accepts a minus sign, then at least two nines, then optionally a point, more nines and trailing zeros, with blanks around the field allowed. It must reject "-9.9", "-9", "-99.09", "-909" and "-.99". A single nine before the point is too often a real cold reading, so I leave those to the outlier report rather than silently dropping them.

Each sentinel should become the flag and be counted per distinct value, in the order the values are first met. A small tally of (value, count) pairs and a text builder give "2 months of -99.9, 1 of -9999 and 1 of -999.9": only the first entry says "month" or "months", and the last is joined with "and". When --flag is given, only the flag counts as missing. The table and free-layout settings each need flag_given and a pointer to the tally. The fast year-line path must count only once the line is accepted, because a rejected line goes through the general rules again and would otherwise be counted twice. Tests should cover what is accepted and rejected, the wording of the text, the total, and the --flag case.